The engine header does not match the project's formatting rules, and neither do several other sources. Its includes are out of alphabetical order, and its trailing comments on the counter and converter members do not line up. It should match what the formatter produces so later changes carry only real edits.

In this header the include of "convert/pcm_converter.h" comes before "containers/settings.h" and "containers/track.h", which breaks alphabetical order within the block. The trailing comments on total_, arrayPos_, filePos_ and fileTotal_ sit at one offset, but the one on fileTotal_ has only a single space before it. The comments on toArray_ and toFile_ start earlier than the ones on decoded_ and converted_ right below them. This is whitespace and ordering only. The members, their types and their initial values stay the same, so behaviour cannot change.

I am running the formatter over the tree rather than hand-editing, so the result matches its rules exactly. That means sorting includes within a block, putting two spaces before trailing comments and aligning them across consecutive lines, and joining or splitting lines against the column limit. The other touched sources get the same treatment in this pass. Moving pcm_converter.h is only safe if it depends on nothing those two container headers pull in, and it probably does not, but I will check. The test is simple: the build and the existing tests pass unchanged, and a second formatter run leaves everything as it is.